Loading large text files is heavier than it needs to be. Encoding::readLines makes a full rewritten copy of the decoded text and then splits it, so big imports pay for an extra pass and extra memory. I want it to do less work without changing any results: the same lines for CR LF, bare LF, stray CR, empty lines and a missing final line end. Those rules should also be covered by tests so they can't drift.

Right now readLines decodes the file with readText, replaces every "\r\n" in the whole text with "\n", splits on '\n', and drops a trailing empty entry. The results are correct. A CR that isn't followed by LF stays in its line, and a final line end doesn't add an empty line. The cost is that the replace builds a second copy of the whole text before the split makes a third set of strings. For big files that is wasted time and memory.

I'll walk the text once instead. I find each '\n' and take the span from the current start up to it. If the character just before that LF is a CR, I leave it out, so only CR LF and bare LF end a line. After the last LF, I append the remaining piece only if it isn't empty. That matches the old "drop the trailing empty entry" rule without building it first. An empty file then gives an empty list, and "a\r" keeps its CR because no LF follows it. I clear lines at the start so earlier content never leaks through. I'm not using a regular-expression split or QTextStream's readLine, because they would strip a lone CR or handle a trailing empty line differently.

The test should write raw bytes to a temporary file and cover these cases: CR LF, a bare LF with no final end, a CR inside a line next to a CR LF, a CR at end of file, leading and trailing empty lines, an empty file, and Windows-1252 bytes such as ì and €. It should start from a non-empty list to prove it gets replaced, and check that a missing file returns false.